When a file named as a photo holds no image at all, such as a text file saved as "note.jpg", previewing it fails with "Could not preview image: its size could not be read from its header". Exporting it fails with the decoder's own reason. Both messages read as though the image is damaged. They should instead say plainly that the file is not an image the app can read. Files that really are images with a cut-short or malformed header should keep their current reasons, so users can tell the two cases apart.

Today `check_told_size` refuses any image within the byte limit whose header is not read, unless it is a HEIF photo, and it always uses `decode_size_unknown`. That single case covers two different things: a JPEG or PNG whose header is cut short or malformed, and data that carries no signature the header reader knows. The second group includes plain text, a GIF named as a JPEG, and an AVIF named as HEIC. `read_image_header` already tells JPEG, PNG, WebP and TIFF apart by their first bytes and returns nullopt for anything else. It just doesn't report which of those happened.

Rather than parsing twice or adding a flag to `ImageHeader`, I'll pull the signature check out of `read_image_header` into a small format classifier. A `starts_as_image` predicate can then be built on the first 12 bytes, enough to check the WebP signature. `check_told_size` picks `not_an_image` when that predicate is false, and keeps `decode_size_unknown` otherwise. The HEIF exemption stays ahead of both branches. Export needs the same treatment: in `render_image`, when the load fails for an input whose format the header reader handles, data that doesn't start as an image should report `not_an_image`. A HEIF input would be wrong there, because its signature isn't one of the four.

The preview test should pin down which reason each case gets. Text, a GIF header under a .jpg name, and both AVIF boxes under .heic names get `not_an_image`. A JPEG cut at nine bytes and a JPEG of fill bytes keep `size_unknown`. I'll also add a PNG cut right after its signature: it starts as an image, so it must stay `size_unknown`. I'll update the message constant and the `read_image_blob` comment to match.